When orvoprint refuses a command line, it echoes the caller's words straight to stderr. A mistyped option or command can hold an escape sequence, a C1 control or a stray byte, and the terminal then acts on it or garbles the output. Every usage refusal should name the caller's words with such controls and stray bytes shown as readable codes. The message's line breaks should stay as they are.

Two paths print refusals. Run and ParseAndRun catch orvoprint::UsageError and stream error.what() raw. CLI11 parse errors go through app.exit with its default failure message, which quotes the offending argument verbatim. QuotedForError won't do here. It wraps the text in quotes, cuts it after 60 characters and turns '\n' into a code, and these messages are whole, often span several lines, and must not be cut. So I'm using a sibling, EscapedForError, that shares the byte handling but keeps newlines and has no length limit. I'm also extending that shared handling to treat C1 controls (0xC2 followed by a byte below 0xA0) as codes, since some terminals act on them.

For CLI11 I'll set app.failure_message to wrap CLI::FailureMessage::simple in EscapedForError. That keeps the usual wording and hint lines and escapes only the bytes. I'm escaping the whole UsageError message rather than each word inside it. That way every thrower is covered without touching each one.

Tests should feed a word holding ESC, C1 and 0xFF through four routes: an unknown top-level option, a bad command, a bad subcommand value and an unknown subcommand option. Each should exit with 2, show the codes, and leave none of the raw bytes in stderr.